The fuzz harness for the linker-script tool takes its command-line arguments straight from the fuzz input. A generated argument can hold a path with slashes, so the run may write its output, a dependency file, or some other file outside the scratch directory, anywhere on the machine. Every path the run writes should stay inside the scratch directory, so fuzzing cannot touch or litter unrelated files.

Today `lines` splits the first part of the input at newlines and hands each piece to the tool unchanged as an argument. The harness fixes the input file names (map.xml, placement.xml, inc.xml) and expects "out.ld" in the working scratch directory. An argument can still name any path, though: an output flag, a dependency-file flag, or a plain argument the tool reads as a path. Anything with a "/" can then reach outside the directory, whether absolute or through "..". I could filter by flag, but I would have to know every option that takes a path, and that list would drift as the tool changes. The simpler fix is to replace every "/" with "_" in each argument as it is split. With no separator left, a path can only name an entry in the current directory. A bare ".." still names the parent directory itself, which the tool probably fails to open as a file, so nothing lands outside.

I will rename the function to `argumentLines` so the name says it does more than split. I will also add a comment on why it rewrites slashes, and include <algorithm> for `std::replace`. The one call site in LLVMFuzzerTestOneInput changes with it. Flags without slashes keep their meaning. A test should check that an input like "-o/tmp/x" comes through as "-o_tmp_x", and that newline splitting stays the same, including the last line with no trailing newline.